When the self-update starts a new version on trial, that version has to wait for the one it replaces to let go of the application's session-bus name before it registers. If it registers while the old one still holds the name, it only hands off to the old instance and ends. Nothing is logged, and the trial fails without a word. The trial should wait for the name to be free. If it cannot get the name, it should say why in the log kept in the updater's folder. The start should also be able to show the user a message next to the window without holding up the page.

Today `run` works out the bus id inline: the context's identifier, with ".Automation" added for automated instances. The name is registered only inside `g_application_run`. The entry code calls `begin_update_trial` early, and its comment says that this waits for the replaced version's window, bus name and state. That happens before the context exists, so the application id cannot be known yet and the wait cannot really target the bus name. I will pull the id into a const `application_id(context)` so the entry code can compute it once the context is built. I will add a free function, `session_bus_name_free`, that asks the bus daemon `NameHasOwner`, and pass it as the predicate to `await_replaced_version` before `host.run`. If the version being replaced holds on too long, this process logs, flushes and exits with status 0. Looking the name up first is better than registering and checking `g_application_get_is_remote` afterwards, because a remote registration has already activated the old instance by then.

Edge cases: with no session bus, nobody can own the name, so the function returns free. If the call fails, it logs a warning and also reports free, which leaves the decision to registration. There is still a race in which another process takes the name between the check and registration. So after `g_application_run` I will log an error when the application turned out remote while a trial is pending, and `refuse_start` will copy its line into the trial log too. For start messages I will add `tell_at_start` and a `start_notice_` slot, which probably carry text left by the setup hook until the window shows. A test should pin down that the id is the plain identifier normally and the ".Automation" form under automation, and that a missing or silent bus counts as the name being free.